When several ledger entries need new contents at once, for example after a history rewrite such as an amend, each entry can only be updated on its own. Every update takes the ledger lock and merges the spools again, then rewrites the whole file. That is slow for large ledgers and repeats work. I want to update many entries in one pass. Each entry's commit should get its first line replaced, and all other lines should keep their exact bytes. The caller should learn which commits were actually rewritten, and get nothing back when the ledger is missing or the lock is busy.

Today `_replace_log_entry` checks that the ledger exists, takes the lock, and bails out with false if `may_write` says no. It then merges the spools, clears abandoned temp files, and hands one commit and one line to `replace_line_locked`. That helper runs `detail::rewrite_lines` with a callback. The callback skips any line that does not contain the commit's text, parses the rest, and swaps in the new line at the first object whose `commit` equals the target. A single `replaced` flag stops it after one match. A caller with ten entries has to do all of that ten times, which means ten lock acquisitions, ten spool merges and ten full-file rewrites.

Looping over the existing function is the obvious shortcut, but it keeps exactly that cost. So I'll generalize the locked helper instead. It will take a list of replacements, each holding the commit as any JSON value, the new line, and a `done` flag. The callback hands out a replacement's line at the first unreplaced match and marks it done, so a commit's later lines stay untouched, just as before. The helper returns the commits it replaced, but only if `rewrite_lines` itself reported success. A failed rewrite must not claim anything. `replace_line_locked` then becomes a thin wrapper over a one-element list, since other code in this file probably still calls it. `_replace_log_entry` becomes a wrapper over the new `_replace_log_entries`, which returns the replaced commits as strings. A non-string commit comes back as "".

With several commits, the per-line cost matters more. Lines written by our own writers name their commit up front, and `detail::leading_commit` reads that without parsing. I'll gather the string commits into an unordered set with a transparent hash, so a string_view can be looked up directly. That means moving `TextHash` above its new first use. If a line has a leading commit that is not in the set, it is passed through untouched.

That shortcut holds only when every replacement names a string commit. A non-string or missing commit has empty text, `may_hold` treats it as possibly on any line, and it can only be matched by parsing. So the fast path is gated on `all_named`. After it, a line is parsed only if some undone replacement could hold it, which means its text appears in the line or it has no text. This mirrors the old single-commit filter. Recomputing the commit text inside `may_hold` for each line is wasteful but simple. The fast path catches most lines before that check runs.

For edge cases, an empty entry list returns empty before touching the lock, and a missing ledger or a busy lock also returns empty. The header should say that entries must name distinct commits. Two entries for the same commit would otherwise claim its first and second lines, and the caller would see the commit listed twice. Alongside this, the reading side gains `_find_log_entries` so callers can fetch the current records for a batch of commits before rewriting them.

Tests should check several things. A batch replaces each named commit's first line and leaves every other line byte-identical, including later duplicate lines of a replaced commit. A commit with no line is absent from the result. Spooled entries are merged before the replacement. A busy lock yields an empty result and an unchanged file. An entry without a string commit still matches by parse, and the single-entry function keeps its old true/false behavior.